When no note is sounding, the synth still does a full sample of work: it runs the voice loops for every voice slot and works out the LFO's sine even when nothing will use it. The idle engine should cost close to nothing per sample and skip the sine when no voice reads it. The output must stay sample-for-sample identical, including the effects tail, LFO timing across silence, and behaviour on notes, the sustain pedal and all-notes-off. This matters because hosts keep instruments running while they are silent, and that idle CPU use adds up.

Today nextSample calls lfo.step once per sample, which computes std::sin(phase) for the sine shape. It then goes through the voices, computing lfoFactor from lfoOut once, at the first sounding voice it finds, and passes lfoOut into procVoice for the cutoff update. None of this depends on whether any voice can sound. Two separate costs come from that. The sine is paid for even when pitch depth is zero and no voice reaches a filter update. The voice loops are walked every sample even after every voice has gone idle.

For the LFO I split step into an advance that moves the phase and a currentOutput that computes the sine only when asked. step stays as advance followed by currentOutput, so its results do not change. The catch is state that changes the phase before the output is read. noteReset and setShape must resolve the pending sine first so that the output stays that of the last step. syncReset must drop the pending flag because it sets output to zero itself. getOutput is const, so it computes the sine on the fly. procVoice then reads lfo.currentOutput() instead of taking a parameter, and its declaration changes too. I keep lfoFactor's skip exact: with zero pitch depth the factor is 1 for any finite output, and since the sine of a finite phase is finite, only a non-finite phase still forces the computation. Then 0 times NaN gives the same NaN as before. Where lfoFactor gets that value of 1 when the branch is skipped needs a check.

For the voices, I record whether any voice sounded and skip the loops while none did. I still advance the LFO so its timing holds, and I still call output->process(0) so delays and other effects keep running out. The flag starts true. noteOn, noteOff, the sustain pedal and allNotesOff set it again. Any parameter setter that can restart an envelope probably needs the same treatment, and that still needs a look. A test should check that advance followed by currentOutput and getOutput match step exactly over many samples, with note resets in between.